The multi-wager report's period line has the dates the wrong way round. The back-test selection keeps the oldest date in the first slot of `selectstate.expdates` and the most recent in the second, but the report reads them the other way. As a result, "oldest" and "most recent" swap whenever a range is set. The period line should read the slots in that order.

Separately, the report's surface/condition, distance and class header texts can only be built inside this report. Another report, such as the coming wager test, needs to print exactly the same header lines.

Today `periodline` takes `selectstate.expdates[0]` as the recent date and `[1]` as the oldest. It tests each with `dateset`, then builds the range text and the direction from `tunestate.dateorder`. The header comment documents that same mapping, and so do the tests that fill the slots. The slots are meant to hold the oldest date first and the most recent second. So the fix is to read `[0]` as oldest and `[1]` as recent. The forward/backward wording stays tied to `dateorder == 1` as before. Only the source of each date changes. I'll also update the comment so it names the oldest date as `[0]` and the most recent as `[1]`. The code that fills these slots probably already follows that order, but I want to confirm it before relying on it.

The header block of `multiwagerreport` builds its three descriptive lines from private helpers in the anonymous namespace. `distancetext` maps `engine::culling.distanceclass` 2..5 onto "S_SPRINTS", "L_SPRINTS", "SPRINT" or "ROUTE". For any other class it prints `culling.distance / 220.0` as furlongs with "%1.1ff". `classtext` picks the pre-race rating, then the post-race rating, then 0. It returns the tier for class choice 2 (below 50, below 80, else 3), "LVL" plus the tens for choice 3, and otherwise the grade code from `store::fieldtext`. The condition text is not even a function. It is an inline expression that calls `conditioncode` for `trackcondition` 1..8 and otherwise gives " ALL".

A second report will need these same lines. I'd rather not copy the logic, because two copies would drift apart. So I'll turn all three into public functions declared in the header, next to `periodline`. The condition one wraps the existing expression. The other two move out of the anonymous namespace under new names, their bodies unchanged. `conditioncode` and `sortname` stay private. The new condition function is defined after the namespace closes but in the same file, so it can still call `conditioncode`. The header comments carry the behaviour description over from the old `classtext` comment and describe the condition and distance rules.

I considered just exposing `conditioncode` and letting callers repeat the range check. That would leave every caller to get the 1..8 bound and the " ALL" fallback right. A single function that returns the finished text avoids that. Returning `std::string` from all three also keeps things simple. `conditioncode` gives a `const char*` into a static table, and that converts cleanly. The distance and class paths format into a local buffer and return by value, as they already do.

The edge cases carry over unchanged. A condition of 0 or above 8 gives " ALL". Distance classes outside 2..5 fall to the furlong figure. A race with both ratings missing is classed as figure 0, which is tier 1 or level 0. The report's output should be byte-identical apart from the corrected period line.

For tests, the multi-wager report test sets a single date for the first run and a second date later. Those writes need to move to the swapped slots so the expected text keeps its meaning. `PeriodLineByDatesAndDirection` should write `c.oldest` into `[0]` and `c.recent` into `[1]`. That test is what pins the new order down, including the cases where only one of the two dates is set. It would also be worth checking the three header functions directly for the boundary values: condition 1 and 8 against 0 and 9, distance class 2 and 5 against 1, and rating 50 and 80.